Closing an SDO server edit window, or another edit window, without OK throws away every unsaved edit silently. This happens with Cancel, Escape or the close box. The window should ask the user whether to discard the changes, and only when something really differs from what was opened, so accidental closes don't lose work.

Today SdoServerTable holds only variant_ and frames_, the frames filled by open from the frame and object files. Nothing remembers what open produced, so a window cannot tell whether the user edited anything. I'll keep a copy of the frames in opened_ at both return points of open: the early one for no frames or a missing object file, and the normal one. changed() then compares frames_ with opened_. For that I default operator== on TJ1939_Frame, which probably needs TSDO to be comparable too; that still needs a look. I compare values rather than set a dirty flag. That way a refused create, a create then delete, or a modify to the same values counts as no change, matching what CellTable does with keep_as_opened.

Rows dropped while opening are gone before the snapshot is taken, so they alone are no change. A table that was never opened compares two empty vectors and reports unchanged. The window has to override reject so it can ask through may_discard with the catalogue question. Tests should pin each of these cases.